When I change the labour or body-work rate in the slip header and then click straight into a line in the grid, not pressing F2, the line is still priced at the old rate. Lines should always use the rates the header currently shows, however the user reaches the grid.

Today CFKihon only runs an exit check on m_labourRate and m_bodyWorkRate when they are left. The grid learns the rates some other way, which is probably tied to the keyboard path into the lines, so a mouse click into a row skips it. The fix belongs in the header. It should announce the rates whenever either rate field is left, so the grid is updated no matter how focus moves. I connect CEditEx::left for both edits to an onRateLeft that reads both fields through readIntegerField with rateField(). It emits ratesChanged(labour, bodyWork) only when both parse. An invalid entry must not push a zero or partial rate into the lines.

The slip frame connects that signal to CMeisaiScView::setRates, and the header declares both the signal and the handler. A test should open a new slip and type 9000 into the labour rate. It then clicks directly into the first row's index cell and enters 1.5. It checks that the labour cell reads 13,500.